The game can only be played from the keyboard. Players want to use a gamepad: to fire, steer, choose weapons, open the quit dialog with Start and answer it. They also want a way to pause a game, by the Pause key or the gamepad, without quitting it. Controller players cannot play today, and a game cannot be interrupted and resumed.

Today update_frame runs fire, steer, read_speed_keys and choose_weapon from the keyboard alone. It opens the quit dialog when quit_dialog_wanted returns true. That happens on Escape, or on a lost focus in windowed mode; the focus flag is exchanged so it is taken only once. The gamepad's driver has no interrupt, so I have to poll it myself once per update, and that poll must run before fire and steer read it. The dialog polls it again in its own loop. The quit test becomes quit_asked, which adds Start to Escape and keeps the focus rule. pause_asked is new and leads to pause_screen. The Pause key needs a callback and a struck flag, because Allegro's X11 keyboard holds key[KEY_PAUSE] down between strokes.

If the player has just confirmed quitting, the pause must not open, so the pause screen is skipped once game_ends is set. A close request still ends the game without asking anything. The header loses quit_dialog_wanted and gains the input helpers, the pad member and record storage. The close-button test should pin that pause_screen returns true when close_requested is set, just as quit_dialog does. Tests should also check that a pause after a confirmed quit never shows.